The printed puzzle pages need two things. Grids should be printable in lowercase without letters shifting cells. Each puzzle should also show its difficulty level next to it: a small four-step bar meter with a label. Both must look the same wherever pages are laid out.

Right now the page layout code takes the grid string exactly as it is, and it has no way to draw a puzzle's level. I want one shared place that turns the grid into what is actually printed. When `minusculas` is set, I lowercase each char16_t on its own with `MinusculasCompletas`. If the lowercase form is not a single unit, I keep the original character, so the string length and every cell position stay the same. Lowercasing the whole string at once could change its length and misalign the grid. A test should check a character whose lowercase expands, and confirm it is left as is.

For the level, `DesenharNivel` draws four rising bars sized from the label's em. Bars up to `DegrauDoNivel` are filled and the rest are outline only, and the label from `LinhaDoNivel` sits to the right. It returns the width in mm, and with `desenhar` false it only measures, so callers can reserve space first. For `nvNenhum` it returns 0. Callers still need to be wired up.